The timeline's state dump is too thin to drive or check the newer drop and draw-mode behaviour from scripted tests. Those tests need to know where the curve draw button and the lane mode button sit on screen, so they can click them. They also need more of each event than time, duration, lock state and weight. Dropping three audio files at once, or a bed of several layers, needs to show each event's shape and its layer count. Only the first eight events are listed today, which is not enough once a drop adds several clips.

Today DrawToolbar lays the toolbar out by hand from a running x and y, advancing x by the item width plus gap. It draws the "##draw" IconButton inside a disabled block and the lane mode Button with width modeWidth. Neither position is kept anywhere. DumpTimeline writes geometry fields it already takes from gTimelineGeometry, such as intensityLaneTop, laneHeight and playheadX. It then details at most the first 8 events: time, duration, locked and a sampled weight string. So a scripted run cannot aim at those two buttons. It also cannot tell a Clip from a Bed, and it cannot see how many files a bed holds.

I'll extend TimelineGeometry with the centre of the draw button (x and y) and the centre x of the lane mode button. That struct already exists to hand layout out to the dump, so these belong there rather than in a second channel. The draw button is square with side h, so its centre is x + h/2, y + h/2. I record it right after EndDisabled, before x advances, so it holds even while the button is disabled by a draw-mode block. The lane mode button shares the row at y, so its x is enough, at x + modeWidth/2. I record that one before x moves on too. Both fields default to 0 in the struct, so a frame where the toolbar has not run yet dumps zeros rather than junk.

In the dump I add the three fields next to playheadX. For each event I also add the shape and the layer count, taken from pinnedFiles.size(). A Clip probably keeps its single file in pinnedFile and leaves pinnedFiles empty, so layers reads 0 for clips and N for beds. That still needs a look against how clips are built. I also raise the detail cap from 8 to 12. Dropping three files onto a project that already has up to nine events then still shows every new clip, at a modest cost in dump size.

Nothing else needs to change for the capture itself, beyond the header fields. A scripted test should dump after a frame and check two things. First, drawButtonX and drawButtonY fall inside the toolbar row. Second, clicking that point toggles curve draw mode. After a three-file drop, it should check that events 1 to 3 report the clip shape, and that an Alt drop yields one event with the bed shape and layers equal to 3.